Several simulator components each hand-roll the same registration of "fault <kind>" control commands: a loop over kind names, a wrapper that prepends the kind, and translation of the failure reason into a reply. It is duplicated boilerplate that can drift between components. These commands should be registered in one consistent way, with identical behaviour for users.

Right now FaultLayer::registerCommands loops over "loss", "duplicate", "reorder" and "delay". For each kind it registers "fault " + kind with a lambda that calls apply(QStringList{kind} + args, &why) and maps the result to ControlReply::ok() or ControlReply::fail(why). TftpServer does exactly the same for "error" and "silent-after" around applyFault. I want ControlServer to own that pattern. Then each component only passes its kind list and a callback taking (args, why) that returns bool. Each component keeps its own command registration, so "fault clear" stays as it is.

The callback gets the whole argument list with the kind first, the same as apply sees now. So the new helper has to prepend the kind and produce the same ok/fail replies, or error text and parsing drift. Tests should check that "fault loss …" and the TFTP kinds still reach apply/applyFault with the kind at the front, and that a rejected fault replies with the reason text unchanged. PowerCycle's restart parsing gets a similar shared helper alongside.